The results tests check the five boxes on each side of the window (item, date, AU, km, summary) one box at a time. Each test picks only a few of them. The sort-only-fills-the-most-side test never looks at the date or km boxes, and the least side there is checked by just two values. The same five-box group is also spelled out by hand in several tests. I want each side's five texts checked together in one comparison, in a fixed order, so a wrong or stale box anywhere on a side shows up. A failure should print the whole side at once.

Right now the tests read boxes one at a time through textOf. sortFillsTheMostDistanceBoxesOnly compares only tXco1, TXmaxAU and TXaphe on the most side, then tXco0 and TXminAU on the least side. So a broken TXdateMax, TXmaxKM, TXdateMin, TXminKM or TXperi would go unnoticed, even though the test's point is that sorting rewrites one side and leaves the other alone. nothingFoundShowsZeros has six separate QCOMPAREs. trueExtremeRestsOnItsRowUntilCleared lists the least boxes inline in a loop. windowAndCommandLineShowTheSameTexts builds its own local struct of both sides and compares box by box.

The real problem is that "one side" is a concept the tests keep restating in slightly different ways, and the partial checks are what let gaps in coverage slip in. I'll define two file-level arrays of five, kLeast and kMost, in the write order the code uses: item, date, AU, km, summary. I'll add a small helper, textsOf, that takes a FakeWindow and a reference to a C[5] and returns a QStringList. Taking the array by reference rather than a pointer and length keeps the size at five in the type, so passing the wrong thing fails to compile.

Comparing QStringLists, rather than keeping a loop of single QCOMPAREs, has no clear benefit in what a failure prints. On failure, QtTest prints only the first index where the lists differ, so I see that one box and not the whole side.

For the sort test, the expected most side becomes "3", "2020-Jan-03 00:00:00.0000", "0.99", "148101891.993" and the existing aphelion summary. The least side becomes "2", "2020-Jan-02 00:00:00.0000", "0.98", "146605913.286" and " 146605913  km    min    on    2020-Jan-02". The date and km strings are new expectations. I still need to confirm them against the formatting code and the fixture table before trusting them, because the km value comes from converting the AU column in the ephemeris table, not from copying it.

One edge case is the empty file. The date box there is an empty QString while the item, AU and km boxes read "0". Putting "" in the QStringList compares equal to an empty QString, so nothing changes there. In the tooltip test, the loop can simply go over kLeast, since a range-for over a C array works the same as over the braced list. The aphelion tooltip check stays as it is.

In the window-versus-command-line test, I'll replace the local struct with a structured-binding loop over pairs of a JSON key and a pointer to the side array. I'm using a pointer because an initializer_list of pairs can't hold array references by value. Each side's window texts are then compared as one list against the item, dateText, au, km and summary fields from the JSON. What these tests should pin down is the full set of five texts per side after each action: sorting fills only the most side with its complete values and leaves the least side exactly as the first scan wrote it. I need to make sure the necessary headers for std::pair are already pulled in, probably through Qt, and add them if not.